Two places in the host each keep a private helper that asks whether a path lies inside any folder of a list: the web file-request check and the launch policy code. The copies could drift apart, so the "inside any folder" question should have one shared answer beside the existing single-folder check. Also, a file request whose path is already in normalised form should not have its filesystem walk done twice.

Right now the web file-request code has its own `insideAny` loop over `paths::isInside`, and the launch policy code has an `isInsideAny` built on `std::any_of` that does the same thing. Both are used where sandbox boundaries get decided: in `leadsInside` for the fully resolved path and for the longest resolving prefix, and on the policy side for XAUTHORITY/XDG_RUNTIME_DIR, scratch places and writable binds. I'll put one `isInsideAny` in the paths module, with a header comment that says it behaves like `isInside` applied to each folder. The header then needs `<vector>`. Both local copies go away and every caller moves to `paths::isInsideAny`. Behaviour should not change, because both copies already defer to `paths::isInside`. Tests should still cover an empty folder list returning false, an exact folder match, a trailing slash, and a sibling prefix such as "/a/bc" against "/a/b".

In `fileRequestAllowed` the path is checked both as given and as `paths::normalised`. When normalising leaves the string unchanged, the second `leadsInside` runs the same walk again with the same input. So I'll compute the normalised words once and skip the second call when they equal the original. The result is identical because `leadsInside` on equal input gives the same answer. A test should pin that paths containing ".." still get both readings checked.